The inspector tests repeat the same scaffolding across files. Each test file keeps its own copy of the column shorthands and the item pane's name. It also has its own routine for showing the window, opening a script, putting the caret on a line and bringing up the inspector with F4. The two copies of that routine have already drifted apart. One test also builds an F2 keypress by hand instead of going through the shared helper. I want the shared test support to carry this once, so every inspector test opens and drives the inspector the same way and the duplicates can go.

The shared inspector test header already gives me rows, cell, rowTexts, rowOf, showInspector, editValue, pressOnRow, withBreaks and a one-argument caretLine. It spells out InspectorModel::KeyColumn and ValueColumn wherever it needs them. Each test file then defines its own kValue, the inspector input test defines its own kKey as well, and most define a kItemPane string too. Each file also has a private inspect routine. One copy sets focus on the item pane and calls setCursorPosition(line, 0). The other calls caretToLine with the pane's name and defaults the line to kChestLine. They do the same job differently, and that is how fixtures end up testing slightly different things.

I will move kKey and kValue into the header as inline constexpr values, so the test files can drop their copies. I will also add a single inspect(window, dir, text, line). It verifies showActive, opens the script, focuses itemPane(window), places the caret at the start of the given line, shows the inspector and waits until the model has at least one row. I am keeping the setFocus plus setCursorPosition form because it depends only on itemPane, which the header already uses. I am not keeping a default for line. The chest line belongs to one test file, so that file will pass kChestLine explicitly at each call.

The header currently includes the files test support by a relative path. I will switch it to the scripts folder fixture header. That header probably supplies openScript, showActive, itemPane and the two-argument caretLine(window, kItemPane) that the table tests now call. That caretLine is also why I can drop the local one-argument caretLine here: leaving both would invite confusion, and I should check that nothing still calls the old form. The include swap needs a look across the project to make sure every symbol these helpers use still resolves.

I will also put pressOnRow ahead of editValue and have editValue call it for the F2 press. That removes the copied focus, current-index and keypress steps. editValue's closing wait then compares the focus widget against rows(window) rather than a local view pointer. That is the same table view, because rows looks it up each time. The one-megabyte value test has its own F2 sequence on row 1, so it can use pressOnRow as well. One small difference: pressOnRow sets focus on the view first and the hand-written sequence did not. Focus is already on the table after the preceding editValue, so I expect no change in behaviour, but that test has to show it.

Other files have to follow. The inspector input test drops its kItemPane, kKey, kValue and inspect. The definition inspector test drops its kItemPane, kValue and inspect, passes kChestLine at each call, and inlines its Insert-dialog answer where addRow was used. The table window test is being restructured in parallel around a shared open-table fixture. It now reads kItems and kItemPane from shared support, so that fixture has to provide them.

For testing, the existing inspector tests are the check. The caret-following test must still see the first chest's rows and the place label for line 7. The delete and insert tests must still produce the same pane bytes. The one-megabyte edit must still find a line editor after F2 goes through pressOnRow. If they all pass unchanged, the shared inspect behaves like both old copies did.